The preview always lays mail out on A4, turned to landscape only when the profile asks for it, whatever paper the printer actually uses. Page breaks and page counts on screen can therefore differ from what comes out of the printer. A profile that names a printer which is no longer installed is also treated as having a printer, so setup fails instead of using the default printer. The preview should use the real paper of the printer the profile names, or of the default printer when that one is missing, with the profile's orientation and paper size applied. It should fall back to A4 only when there is no printer at all.

Right now `paper()` builds a default `PageGeometry` and swaps width and height when `shown_.orientation` is 2. The printer is never consulted. `printerAvailable()` returns true as soon as `shown_.printer` is non-empty, even if that printer has been uninstalled, and only checks `GetDefaultPrinterA` when the profile names nothing. `devMode()` opens `shown_.printer` directly and returns null when it is empty. It writes `dmOrientation` and `dmPaperSize` into the DEVMODE but never sets the matching bits in `dmFields`. A driver is entitled to ignore members whose field bits are not set, so the profile's orientation and paper size may never take effect.

I want one place that decides which printer is meant. A small static check opens the named printer with `OpenPrinterA` and closes it again. On top of that I'll add a resolver that returns the profile's printer when it really exists, otherwise the default printer, otherwise an empty string. `printerAvailable()` becomes "the resolved name is non-empty". I'll split `devMode` so the existing no-argument call passes the resolved name into an overload taking the name. That overload takes the string by value because `OpenPrinterA` and `DocumentPropertiesA` want a mutable buffer. I'll also set `DM_ORIENTATION` and `DM_PAPERSIZE` whenever I overwrite those members.

For the preview geometry, I could compute paper dimensions from `dmPaperSize` myself. That would mean a table of paper codes and would still miss the printable area and margins the driver reports. It is better to let the driver answer. I'll create an information DC with `CreateDCA("WINSPOOL", …)` from the adjusted DEVMODE, then take the geometry from it with `printerPaper(dc)`. I still need to confirm that helper returns the same measurements the print path uses, so the screen and the paper agree. The DEVMODE has to stay locked while the DC is created. After that I unlock and free it, and I delete the DC once the geometry is read.

On edge cases: when `CreateDCA` fails or there is no printer, the old behaviour remains, A4 with the landscape swap. When a DC exists I must not swap again, because the orientation is already in the DEVMODE the driver saw. A missing DEVMODE with a valid name still yields a DC with driver defaults, which is acceptable. The resolver opens the profile's printer on every call when one is named, and `paper()` calls it once and then opens the printer again in the `devMode` overload. That is a small cost, but I'll keep it in mind if rendering becomes frequent. Other callers of `devMode()` and `printerAvailable()`, such as the print and setup dialogs, pick up the fallback automatically; they still need a look to make sure none of them relies on `shown_.printer` directly.

A test should pin down three things. A profile naming a nonexistent printer must count as available when a default printer exists. The preview's page count should reflect the printer's paper rather than fixed A4. Landscape must not be applied twice. The new page-navigation test should pass, since it depends on the page count that `paper()` now feeds.